The lab tests for the command-line tool and for the ARP helper each build the same workstation-and-LAN network by hand: two namespaces, a veth cable, 10.63.0.1/24 on the workstation. Each also has its own code that starts the device simulator and polls its log for readiness, and the two copies differ in details. The CLI tests also leave their simulator logs behind in /tmp. I want both suites to use one shared setup for the network and for starting simulated devices, so fixes happen once, and I want the logs cleaned up.

Today the CLI lab file has a free function, StartDevices, that takes a namespace, an interface and a device list. It launches QUBRA_SIM_PROGRAM with --raw in the background and sends its output to /tmp/qubra-cli-lab-<namespace>.log. It then polls that file up to 300 times at 10 ms intervals until "ready" appears, and asserts on "ready raw". The CliLab fixture creates a "qcli" workstation and LAN in SetUp, cables them eth0 to eth0, puts 10.63.0.1/24 on the workstation and brings the LAN side up. Nothing deletes the log afterwards. ARPHelperLab builds the identical topology under the "qhlp" prefix. Its own StartDevice repeats the launch-and-poll loop, waiting on "ready raw" rather than "ready". It does remove its /tmp/qubra-helper-lab log in TearDown.

The problem is copy-and-paste drift. The two readiness loops already wait on different strings, only one of the suites cleans up, and any change to how the simulator is launched has to be made twice. The network setup differs only in the namespace prefix, so it belongs in a shared base fixture in a small support header under tests/cli. Both test files then include it. The constructor takes the prefix, and the fixture keeps Workstation and Lan as members so existing test bodies that use *Workstation and *Lan keep compiling.

I am splitting the simulator launch into two levels rather than keeping one function with a namespace argument. The scan test does not use the fixture. It builds its own wired and wireless namespaces, so it needs a free function that takes a namespace, an interface, a device string and an explicit log path. Fixture tests always target the LAN's eth0, so the fixture gets a member StartDevices that takes only the device arguments. That member probably picks the log path from the LAN name and removes the file in teardown, which matches what ARPHelperLab did before. ARPHelperLab's StartDevice shrinks to building "--device <mac>,192.168.1.254<knobs>" and calling it. Its hand-written TearDown and DeviceLog go away, and CliLab is left with just a constructor.

Because the scan test now owns its log paths, it names them /tmp/qubra-lab-<namespace>.log and removes both files itself with std::filesystem::remove at the end of the test. The other CLI tests drop the *Lan and "eth0" arguments and pass only the device string with its knobs: restart=100 for the assignment test, silent for the signal test.

There are a few edge cases. The shared wait should settle on the stricter "ready raw" check, so a partial "ready" line cannot let the loop exit early. The assertion still has to fail with the log text so a simulator that never starts is diagnosable. The member helper asserts inside a void function, so a launch failure only stops the helper, not the test. Tests call it first, though, and the later program runs fail visibly anyway. The root requirement, QUBRA_LAB_REQUIRE_ROOT, has to move into the base fixture's SetUp so both suites still skip cleanly when not run as root. Once both suites use the same path scheme, two namespaces with the same generated name could collide on the log file. The names are probably unique per instance, but that is worth checking in TNetNamespace.

As for tests, the existing lab tests are the check. The scan test should still find all three devices with the correct interface names. The assign-ip and signal tests should behave exactly as before on the shared fixture, and the helper lab tests should pass unchanged. Afterwards, no /tmp/qubra-lab logs should be left over from a successful run of either suite.